The alarm banner does not repaint when its content changes. Raising or clearing an alarm, clearing all alarms, a tick that rotates to another entry, or new text for the entry on display leaves the old banner on screen until something else forces a redraw. The banner should refresh whenever what it shows changes.

Right now the mutators in the header, set_entry_text, raise, clear and clear_all, forward straight to m_entries. Apart from calling announce, they do nothing about the widget. on_tick does the same. None of them call invalidate(), so a change in shown_id() never schedules a paint of the banner. I'll move these bodies out of line and, in each one, record shown_id() before the call and compare it after. I'll put that comparison in one private helper, redraw_unless(before), so every path behaves the same. I don't want to invalidate on every call, because ticks arrive often and usually change nothing visible.

Text updates are a separate case. The shown id stays the same, but if the entry being edited is the one on display, the banner still needs repainting. So set_entry_text invalidates when id == shown_id(). The header comment should say that these calls ask for a redraw. Tests should check that invalidate happens when the shown entry changes on raise, clear, clear_all and tick. They should also check that it happens when the displayed entry's text changes, and that it does not happen when the shown entry stays the same or when the text changes on an entry that is hidden.